The mesh exporter writes its script output (Vertex, VertexInfluenceRigid, Normal, UV lines) by pushing each number and separator through the text stream one at a time. For big meshes this per-value streaming is slow, and the UV pass also looks up a material's tiling again for every face. I want these lines produced faster without changing a single byte of the output: integer parts outside the float mode, general six-significant-digit formatting inside it, the same separators, the same " // Flipped" comment. Scripts already written and the tools that read them depend on that exact text.

Right now every exporter loop streams piece by piece. OutputMeshVertices writes "Vertex(", the index and a comma, calls WritePoint, then writes ");" and endl. OutputNormals does the same with two WriteColor calls, the bone index and an optional " // Flipped" before endl. OutputMeshUV streams six products of UV and tiling straight to the stream, and it calls GetUVScale for every face, even though the tiling only depends on the material. Each value goes through its own stream insertion. That per-call overhead is what I want to cut, since these loops run once per vertex, weight, normal or face.

My plan is a small line builder that holds a string for the current line, appends integers and floats into it with commas between them, and flushes the whole line to the TextStream at once. Call sites will chain Start("Vertex(").Int(i).Point(...) and finish with End(), which can take an optional trailing comment for the flipped normals. I could make WritePoint and WriteColor faster one at a time, but they would still write to the stream per value, so the builder fixes the cost where it actually arises. It needs the same integer conversion that WriteValue uses when floatOutputMode is 0. So I'll take IntegerPart out of the anonymous namespace and declare it in the header as ScriptIntegerPart. That way both paths share one definition of truncation, clamping and NaN-as-zero. For the UV tiling I'll keep a per-material-index optional pair and run the kNoTiling fallback to 1.0 only the first time a material index comes up.

The risky part is float mode. There the stream writes a float the way the default general format does, with six significant digits. It picks fixed or scientific notation by exponent and drops trailing zeros. My fast formatter has to agree on rounding across the switch points: values like 999999.5 and 999999.4, 0.0001 against 9.99999e-5, numbers just below and just above each power of ten. It also has to get signed zero, infinity, NaN and huge or tiny magnitudes right. I'll keep a slow reference formatter beside the fast one, so the two can be compared in tests.

The tests should pin down three things. First, in both modes a line built with the builder matches byte for byte the same line streamed with WritePoint, WriteColor and plain insertion, including ints, a bare float and the endl. Second, the fast float formatter matches the reference on a list of edge values, on each power of ten from 1e-4 to 1e6 with a few neighbouring floats on each side (checked as nextafter steps), and on every value negated. Third, a seeded random sweep over float bit patterns with exponents near the fixed-notation range and any mantissa and sign should report the first few mismatches and not flood the log.

Besides the four exporter loops and the writer header, I still need to check any other callers of the old streaming helpers. I also need to check that the optional tilings vector is sized by materials.size() and indexed only after index has been checked against -1. It is worth confirming that GetUVScale gives the same answer for every face that shares a material index.